The test runner keeps only the settings store in a temporary folder. Now the template gallery also lists the user's own saved templates from their data folder, so tests could read or write a real user's templates. Tests should stay isolated from the user's data folder as well as their settings.

Today the test main creates a temporary directory with mkdtemp under the system temp path and points XDG_CONFIG_HOME at it. That keeps QSettings away from the real configuration, but XDG_DATA_HOME is left alone. The new UserTemplateFolder resolves to vexlume/templates inside the user's data folder, which is ~/.local/share or $XDG_DATA_HOME. So any gallery test would probably see whatever templates the developer has saved. Results would then depend on the machine, and a save-as-template test could write into the real folder.

The simplest fix is to set XDG_DATA_HOME as well, to a "data" subfolder of the same temporary directory. Reusing that one root means there is still a single temp tree, and nothing new has to be created up front. The data folder itself does not exist yet. So the template-folder code, or the save path, needs to cope with a missing folder: the list should come back empty, and saving should create the folder. I still need to check that. A test should pin down that the gallery starts with no user templates, and that a saved template appears under the temporary data folder.